In a generated world, an errand can be taken at the capital's inn or temple, or on entering the capital, and then move on to a step elsewhere. After that, going back through the inn or temple door can replay the errand's reminder instead of showing the facility. The inn's or temple's entry event ends the visit, so the party cannot use the facility. Stepping back out to the street can replay it again. The inn and temple should behave as usual while the errand waits elsewhere. The generated data and its checks should keep it that way, and a sample test should cover errands from all three occasions.

Today the side-event generator gives some steps a second script, and the event-file test requires this with `EXPECT_GT(flaggedWith, 0)`. One scenario sample does the same: the far town under a shadow has a `script2` on a town-entering step (occurrence 4). A second script plays every time its step's occasion comes round again while the event waits further on. That is harmless for an occasion the party meets once. It is not harmless for entering a town, which fires at the gate and again at every facility door the party steps out of. Nor for an inn's or temple's entry, whose event ends the visit. So an errand asked at the capital's inn can take that inn away from the party for as long as the errand waits.

The code points to two fixes. I could teach the slots or the facility visits to skip reminders at doors. Or I could keep the data inside what the slots already do. I am choosing the data. The rule "a second script plays whenever its occasion recurs" is simple and used everywhere. Special cases for facilities would have to know about every facility and service.

So side errands carry no second script at all. The last steps of some errands still set the flag with an empty script, and nothing runs that. The scenario samples keep a reminder only at the castle gate (35), whose scene comes only when the party walks up to it. The shadowed town's reminder goes. The generated-events test drops its count of flagged steps that have a script. The lint rules gain a check that a reminder stands only on an occasion the party comes to once: a marked cell (3), the range 22 to 37, or the gate. A later generator change then cannot bring the problem back quietly.

The problem is about behaviour, so I also want a test in this sample-scripts file that plays it out. For every side event with at least two steps whose first step is in area 1 at location kind 3, with occurrence 4, 6 or 9, the test does the following. It sets up slot 0 in the capital and lets the slot task settle until state 2. It checks the cursor is at step 1. Then it raises the occasion. For entering, that means `HasSideEventAt102` on the field. For the inn or temple, it starts the visit with a `FacilityRequest`. The test plays Enter and keypad-1 releases within `kFrameLimit` until the errand is taken. It asserts the cursor reached step 2 or later, and that the waiting step is not at the same area, location and occurrence. Otherwise the next check would be meaningless.

Next the party goes back through the door. The inn stands in for an errand asked on entering. The visit must still be running after 600 frames of repeated Enter. It must then end once `kVkLetterClose` is pressed and Enter follows. Throughout, `slot.request` must stay 0. Afterwards `HasSideEventAt102` must return 0 on the street, and the cursor must not have moved.

A few edge cases need care. The request object must outlive the test, because a visit still running when a check fails is only ended at tear-down, so I make it static. The stay loop must also run held side events once the visit is over. Finally, the test collects the occurrences it played and expects all three. That way a world that happens to offer no inn errand fails loudly instead of passing empty.